The dose panel in the monitor window is a passive form. The window itself fills in its question, date and substance boxes, remembers which day is being edited, checks the entry, saves it, reports failures and clears the day's dose marker, all by reaching into the panel's widgets. The note panel is moving to owning its own day, and the dose panel should work the same way. That way the window only says which dose to show, save or clear. Dose behaviour, including refusals and the "data saved" confirmation, should stay the same.

Today the monitor window's DoseClick stores m_doseMonth and m_doseDay itself and writes straight into the page's Question label. The rest of the dose flow probably lives in the window too: loading the DoseRecord, filling Substance1 and Substance2, validating, calling SaveDose and clearing the HasDose flag. The page only offers setAmounts and the amount getters. So the window has to know the page's widgets and keep state that belongs to the page. The note panel has the same problem and is getting an open, save and delete interface, and I want the dose page to match it.

I will give DosePage three operations. Opening takes the store, the parameter and a QDate. It remembers the month and day, sets the question and the "dddd mmm d " date label, and loads the record. It fills both combo boxes with the two stored substances so either can be picked, selects each one, and shows the amounts through ReadingValue::value with 0 as the fallback. Saving trims the substance texts and runs ReadingsStore::checkDose. If the check fails, it hands the refusal back through an out-parameter so the window can show it the way it shows other messages. It then switches on SaveDose's result. Saved adds " data saved " to the date label. InvalidDate returns the store's invalid-date message as the refusal. WriteFailed raises an error through Dialogs, naming DoseFileName. Clearing always zeroes the amounts, and it drops HasDose on the table only when a day is open.

The year and the parameter still come from the caller on save, and only month and day live on the page. A month of 0 means no day is open. In that case save and clear return false and leave the table alone, so the window can skip its refresh. I return a bool rather than a result enum because the window only needs to know whether to refresh the view. The page now needs ReadingsStore, DateFormat, Dialogs and QDate.

The window's dose handlers then shrink to calls into the page, and their month and day members go away. I still need to check whatever resets dose state when another book is loaded.

Tests should cover several cases. Opening a day with a stored dose shows both substances in each box and the right amounts. A refused entry leaves the file untouched and returns the checkDose text. Saving or clearing before any open returns false. An invalid date yields the invalid-date message. A write failure produces one error naming the dose file. A successful save sets HasDose and the "data saved" label. Clearing resets the amounts and unsets the flag.